The civil summary and statement reports break on real data. A 40-character party name such as "COMPANHIA BRASILEIRA DE DISTRIBUIÇÃO S.A" or a long installment history can push amounts out of their column and text past the right margin of the A4 page. The statement's column titles may not sit over their figures. An installment whose interest start date falls after the target date can show a negative day count. Both reports should keep every amount aligned, stay on the page, print the full name, and never count negative days. A regression test should hold this.

The existing tests in this file compare the fixed-width lines of the summary exactly, but they use short names and short histories. Nothing checks how those lines land on the PDF page. So a report can be correct line by line for tidy fixtures and still look wrong for a real case: a long history pushes the "Inicial" amount to the right, a long party name is cut off or runs past the margin, and the statement's titles drift away from their columns. An installment whose interest date is later than the target date is probably turned into a day count without a floor, which gives "-N dias".

The report code needs whatever fixes those causes. I also want one test that builds a realistic case and checks it at two levels. The first level is the fixed-width text the engine's trace produces. The second is the geometry of the PDF, read back through pdftotext -bbox. Checking only the text is not enough, because the fonts and the page frame decide whether 112 places actually fit between the margins. Checking only the PDF would make misalignment in the text hard to diagnose. So the test does both.

The case uses a table with monthly factors for 2020 and a party name asserted to be exactly 40 characters, with a "Ç" and a "Ã". It has two installments. The first carries a history asserted to be longer than 57 characters. The second has interest starting 15/08/2020, after the target date of 10/06/2020, which is the negative-days trap. In the summary text, no line may exceed 112 characters and no line may match a negative "dias" count. The two "Inicial" amounts, 1.000,00 and 2.500,50, must place their "  R$" at the same index. The long history must appear whole, after the "Inicial ........... (" prefix.

For the page, I parse each word's box with a regular expression over the bbox HTML. The right margin is A4 width minus 10 mm, 595.28 − 28.35, plus a 0.5-point tolerance for rounding. Every word on page one of both the summary and the statement must end inside it. Every part of the party name must appear as a word. Because pdftotext escapes its output, I compare against the HTML-escaped form of each part. Only the first page is read, since that is where the header and these rows fall.

For column alignment on the statement, I take the xMax of "Acumulado" and the xMax of the running amounts, 1.005,48 or 1.015,53. The last of these must be within 1 point of the title's end. That pins right alignment without depending on exact font metrics. The test needs QRegularExpression included, and it relies on the existing helpers gera, insereProcesso, insereParcela and pedido, plus testsupport::run to call pdftotext.

Other windows probably need the same care, and their tests are worth a look alongside this one. In the calculation window, a report after edited inputs now asks for a new run. The quick window's reports use the rows on screen. The boleto prints a bank name whole when there is no logo. None of that changes what this test asserts. This test only guarantees that a realistic case keeps its columns, its margins and its day counts.